Closing the main window of the meter program today throws away any readings recorded since the last save, without a word: the close is never refused. The window should instead ask, when unsaved readings exist, whether to save them first. Save should close only after the save succeeded, Discard should close, and Cancel should keep the window open. Readings must keep coming while the question is open. The window also needs a status bar showing the link, the row count, the recording rule, the journal and the last row, so the user can see the session's state at a glance.

Right now closeEvent in TFrmTest just accepts: FormCloseQuery never refuses, so unsaved rows in the session are lost. The window already queues message boxes and shows them without blocking once the handler that raised them returns. The question should go through that same queue as a question with Save, Discard and Cancel, and closeEvent should not run a modal loop, because readings must go on arriving while the box is open. So closeEvent ignores the event and records where the close stands. A small CloseStep state (None, Asking, Saving) and a closeAllowed_ flag handle that. When the answer arrives, closeQuestionAnswered either starts a save, sets closeAllowed_ and calls close() again, or resets to None. With no unsaved rows the window closes at once. Before it closes, the session ends its journal.

Save is asynchronous: the record file job runs off the main thread. So I cannot close right after starting it. The session gets an onFileCommandEnded callback. fileCommandEnded(command, ok) closes the window only when we are in the Saving step and ok is true. On failure it drops back to None and the window stays open, so nothing is lost. A second close request while Asking or Saving should not stack a second question. The question text uses the row count and handles the singular separately.

The status bar sits below the fixed-size client area, so the window grows by the bar's height. It has five label fields: link, rows, rule, journal and last row. Since the window cannot widen, long texts are elided rather than clipped. The journal field is elided in the middle, because a path's name and a failure's reason sit at its ends. It takes the leftover width. renderStatus compares against a stored MeterStatus and touches only the fields whose text or highlight changed, which keeps the frequent calls cheap. It has to be called wherever the rule can change: the RepeatSet and RecordSI toggles and the sampling menu items. The ReconnectAuto menu item also needs wiring to the link. The header needs meter_status.h and <cstdint> for the enum's underlying type.

Tests should pin down several things. Close with unsaved rows leaves the window open with one question box. Cancel keeps it open. Discard closes it. Save closes only after a successful save. Close with nothing unsaved closes immediately. Readings keep accumulating while the box is open, matching the existing test of the delete warning.